Today the only thing that catches an exception escaping an event handler is Application::notify, and by then the exception has already unwound through Qt's own frames. Qt does not support that: it leaks, and it can leave a widget half-way through an update. Handlers need a way to have an escaping exception stopped before it reaches Qt. It should still be shown in the error box exactly as notify shows it, and the program should go on. notify should stay as the backstop.

Right now Application::notify wraps QApplication::notify and has three catch clauses. An Exception shows its Message, a std::exception shows its what() converted with fromLocal8Bit, and anything else shows an empty string. Then notify returns false. That is the only place this mapping lives. I want a wrapper that runs a handler inside a try/catch(...), and handlers bind through it so the exception never leaves the slot. If I copied the three catch clauses into a header template, the two copies would drift apart. So I'm moving the mapping into one non-template function that takes a std::exception_ptr, rethrows it, and picks the message. notify then shrinks to catch(...) plus a call to it, and the template RunHandler forwards the callable and does the same. The header needs <exception> and <utility> for this.

The test should pin down two things: that both paths show the same thing, and that RunHandler returns normally. I'll pull the existing table of throw kinds into a shared function so the notify test and the new test use the same expected errors, including the empty QString for "anything else" and no error when nothing is thrown. In the new test, code after the throwing call inside the handler must not run, so a counter should reach 1 only for Throw::Nothing. RunHandler itself must not throw. The existing notify test already checks ui.errors.